Settings in memory keep their origin in two separate places: a per-unit read bitmask and a single file-loaded flag. These can disagree, and a unit's settings cannot be tagged as coming from the file. Each unit's settings should carry one origin, so that whether they came from the unit, a file or nowhere is always clear. The tests should check that origin.

At present, code that needs to know whether unit n's settings came from the unit checks bit n of settings.UnitsReadMask. A separate FileLoaded boolean says only that some file was loaded. Because the two are independent, nothing stops a unit from being both read and file-loaded, or neither, at the same time. The move is to a per-unit Origin array holding SettingOrigin values. This is better than adding a second "file" mask, because a single value per unit cannot contradict itself. UnitsVisitedMask stays as it is, since it tracks something else.

This test file asserts UnitsReadMask == 0 after a receive that the lost line cuts short. Many tests compare whole masks, so rather than looping over Origin in each one, I want a small shared test helper in an origins.h header. It would rebuild a bitmask of the units whose origin matches a given value. With it, the existing expectations can keep their exact mask values: here, that no unit is marked as coming from the unit.